The main window class still owns the whole start-up sequence. That means preparing the user's files, reporting damaged or unwritable ones, reading the configuration and language, building the skin and macro page, finding the mouse, and applying settings. All of it sits alongside painting, input and the tray. Because the order and the early exits are woven into a widget, they are hard to follow and cannot be exercised without a full window. The start-up should be its own unit that reaches the window only through a narrow interface. Its behaviour, messages and exit codes must stay the same, and every caller and the start-up timing report must keep working.

Today `initDialog()` on the window runs everything in one long body. It calls `prepareFiles()`, which runs `prepareStartupFiles` with `fileTimeStamp()` and the `createdAt_` instant taken in the constructor. It switches Qt translations to the message language and shows the folder, damaged-settings, unreadable-macro and unavailable-settings messages. It ends in `quit(1)` whenever the files are not ready. After that it reads `currentConfig` and `language`, loads the configuration and builds the title, skin images, layouts, window shape, macros, macro page and tray menu. Then it scans for the device and either shows the permission or plug-in prompt and quits with 1, or sleeps 5 ms, calls `applySettings()`, shows the tray and sets `started_`. The exit sequence and the user files already live in classes of their own behind `ExitingWindow` and `UserFiles`. Start-up is the one lifecycle piece still inlined.

I want the sequence itself, meaning the order, the decisions and the messages, to move to a `StartUp` class. The window then keeps only what genuinely needs a widget: switching Qt translations, building the skin, building the pages, and declaring itself started. So the window privately implements a `StartingWindow` interface with `useLanguage`, `prepareSkin`, `preparePages` and `startedUp`. `startUpParts()` hands over the model, the device, the files, the exit sequence and the window twice, once as its messages side and once as its starting side. That mirrors how `ExitingWindow` is done. I could keep `initDialog()` as a thin wrapper, but then callers would still see start-up as a window method and the split would be cosmetic. Instead, the callers build `StartUp(window.startUpParts()).run()` themselves.

The split has to follow the old order. `prepareSkin` covers title, skin images, layouts and shaping, and returns false if layouts fail. `preparePages` holds the macro page context and the tray menu load, now reading the language from `model_.runtime`. This relies on the runtime language having been set earlier. `loadMacros` comes out of the skin step and must still happen before the page is built. `startedUp` shows the tray and sets `started_`. Everything else moves out of this file, so the `QThread`, logging, data-path and startup-files includes go too, along with `prepareFiles()` and `createdAt_`.

The edge cases live in the ordering. Translations have to be switched before any message box, because those boxes use Qt's buttons. No configuration may be applied when the files were not read. Each failure must still end in `quit(1)` so `exitCode()` reports 1. The 5 ms pause after the device opens has to survive. The creation instant used to be taken when the window was constructed. Wherever it is captured now should be no later than before, and I still need to check how `StartUp` handles it. I also need to confirm how `applySettings()` is reached from the new class, since it is a window method and not part of the four overrides.

Other places change with this. The application entry point calls `StartUp(...).run()`. The header comment and the `--hidden` note stop naming `initDialog`. The start-up benchmark renames its mark from "initDialog" to "startUp" and updates the step label and its two call sites. Any other code that still calls `initDialog` needs a search.

A test should drive `StartUp` with a fake `StartingWindow` and messages sink. It should pin the order of calls, and check that a not-writable folder or unread settings stops before `prepareSkin`. It should check that a missing device or missing permission gives the matching prompt and exit code 1 without `startedUp`, and that a clean run calls `startedUp` exactly once, last.